Hand-edited save files can carry out-of-range equipped skill numbers or resolution numbers. The hub indexes the skill arrays with the equipped numbers every frame, and the options screen indexes its window sizes with the resolution number. So a bad value could make the hub fail at runtime. We have no way to check this end to end. The observed build can't send the game to the hub at a chosen step, and its per-step line doesn't show the equipped attack, defense and support numbers. Both are needed so a test can prove such saves load clamped and the hub runs cleanly.

Right now the observer wrapped around the saver's End Step prints one line per step: room, hero position in the play room, and other state. The line ends with a bare newline. The environment can request a jump to the title room (QZ_OBSERVE_TITLE_AT) or the level-start room (QZ_OBSERVE_PLAY_AT) at a given step, but not to the hub. The equipped numbers live on oPermanentRecord and never appear in the output, so a test can't see whether loading pulled a hand-edited value back into range.

I'll declare kql::Vars for equippedAttackNo, equippedDefenseNo and equippedSupportNo. Then I'll swap the bare newline for an "equipped=a,b,c" field read from oPermanentRecord. That fits the existing key=value style the test harness parses into run.steps. Unlike hero, I print equipped unconditionally. This assumes the permanent-record object exists in every room the observer runs in, since the saver itself depends on it. That still needs a check; if it doesn't hold, the print should be guarded like the hero one.

For the hub, I'll add QZ_OBSERVE_HUB_AT beside the other room requests, doing room_goto to rm::roomPrepare. It sits between the title and play checks, so if two requests match the same step, the later room_goto presumably wins, as with the existing pair. I'll also update the header comment to list the hub.

The test writes a save with equippedAttackNo and equippedSupportNo set to 7 and equippedDefenseNo set to -2, plus an out-of-range resolution. It runs four steps with the hub at step 1. It should pin down that loading gives "3,0,3", that the resolution reads 9, and that the surface is 1092x614. It should also confirm the room by step 4 reads 8, the process exits 0, and no runtime error appears in the output. The clamping itself lives in the load code elsewhere and is probably what this observer exists to verify.